Running `kvtc decode` on an AVI that ends early or is damaged gives nothing back today: the command refuses the whole file, even when most frames are intact. It should decode every complete frame before the damage, then exit with status 2 naming the byte where the file broke, so users recover what the file still holds.

Right now `RunDecode` calls `avi.RequireComplete()` before decoding, so a cut file fails up front. The bad-inputs table test pins that down: it builds `cut.avi` by trimming 80 bytes (the index and half a frame) off a four-frame stream. It expects decode to fail with "truncated: the file ends after 3 of 4 frames" and info to fail with "truncated". Every row in that table assumes the command fails early and writes nothing. I want decode to require completeness up front only when `avi.Frames()` is empty. Otherwise it decodes, prints the reader's warnings as notes, and then calls `RequireComplete()` unless a frame limit was met by the frames present. The reader's problem text also becomes "truncated at byte N, … : k of n frames complete".

So the cut file no longer belongs in this table. Its decode now writes real output, and its message changes. I am taking the `cut` setup and both of its rows out, and leaving the other rows alone. A separate test should cover a truncated file. It should check that the three complete frames come out, that the exit status is 2, that the message names the byte, and that a `-n` limit within the intact frames exits cleanly. It should also check that a file holding no frames still fails before any output. What `info` prints for such a file still needs a look.